Today the touch functions treat a window handle as the window's QWidget pointer itself. Forms hand out `this` as their handle, and tests pass `&window_`. As a result, a handle cannot outlive the widget or be told apart from any other pointer. Any non-null value gets cast to a widget and used.

Windows should get real handles instead, with posted messages reaching the form's window procedure. The touch calls (registration, coordinate conversion, building touch messages) should only act on handles that stand for one of our windows. A bare handle or one already released should do nothing. The touch message tests must follow the same rule.

Right now `RegisterTouchWindow`, `UnregisterTouchWindow`, `PhysicalToLogicalPoint`, `ScreenToClient` and `TouchEventToMessage` all `static_cast` the HWND straight to a QWidget. The only guard is a null check. This works only because HWND is a pointer that every caller fills with a widget address, as in `TFormLumatap::Handle()` returning `this` or the test fixture passing `&window_`. Once forms carry a handle from `AllocateHWnd`, that cast would point at the wrong object. I want the touch code to resolve the handle through the window library's owner lookup instead: `WidgetOf` calls `WindowOwner` and yields nullptr for any handle that has no widget owner.

In the fixture, I allocate a handle in `SetUp` with the window as its owner and `nullptr` as the procedure, since these tests never post to it. I register touch on that handle and store it in `handle_`. `TearDown` unregisters and then deallocates, in that order: unregistering needs a live handle to find the widget so it can clear `WA_AcceptTouchEvents` and the per-window down contacts. `Translate` and the test that reads the handle partially then switch to passing `handle_` to `TouchEventToMessage`. What they check about the records stays the same.

Elsewhere, `TForm` gains the handle, `WndProc` and `Handle()`, and `TFormLumatap` drops its own `Handle()`. The registration test should pin down the negative cases: a null handle, an ownerless handle, and a handle used after `DeallocateHWnd` must all make `RegisterTouchWindow` return FALSE. That last case shows that a released handle no longer resolves to the widget.